A session token stays usable as long as the cache entry for its SID belongs to the same user. If that user signs in again with a different password, which happens after a password change or when a row is put in place of theirs, the old token still gets the new sign-in's entry. A token should serve only the sign-in it was issued under. Once that sign-in is gone, the token should report that its user is no longer cached.

Today TokenRecord keeps the SID and the userId the token was issued to. LookUpEntryLocked rejects the SID's entry with WBEM_E_NOT_FOUND only when the entry has no user or its user ID differs. A later sign-in by the same user ID under another password therefore passes and serves the old token. The user ID alone cannot tell two sign-ins apart. I will also record the stored password hash the sign-in was checked against, taken from CAcsUser::GetSignInCredential, and compare that as well. A sign-in without a password has no hash, so the field has to be std::optional<std::string>. An empty hash then matches only another empty one, and a login by id never counts as the same as a password sign-in.

IssueToken captures the credential beside the userId from the entry it looks up. The aggregate initialisation gains the new member, placed right after userId. The header comment on GetUserCacheEntryForToken should say that 0x80041002 also covers this case. Tests should pin down three things. A token issued before a password change fails with 0x80041002 afterwards. An unchanged re-sign-in still serves the token. A token issued under a passwordless login is rejected after a password sign-in.